The schema test about opening the organizer database while another program holds a read transaction checks two things: that an up-to-date database opens without waiting for a write lock, and that a database several versions behind is upgraded under the lock. The second half repeats upgrade coverage and makes the test harder to read. Keep the test focused on the reader case alone.

Right now OpeningBesideAReaderTakesTheWriteLockOnlyForAnUpgrade opens a read transaction on a second connection and checks that ensureDatabase succeeds beside it. It then ends that transaction with a commit, drops qd_WindowPlace, sets user_version back to 2, and checks that ensureDatabase brings the version up to currentSchemaVersion() and recreates the table. That tail is a separate claim about stepping an old database forward. It also depends on which version first created the window places, so it breaks whenever the step layout moves. Upgrading from older versions is probably exercised by the other schema tests, such as the one where a failed step leaves the database unchanged, but I should check that before I rely on it.

I'll rename the test to OpeningBesideAReaderNeedsNoWriteLock and stop it right after the first ensureDatabase check. Without the explicit finish and commit, the read transaction stays open until the test's objects are torn down. That should be harmless, but I'll confirm that teardown of the connection and TempPlaces copes with an open transaction. The part that matters is unchanged: ensureDatabase must return success, with its message shown, while the reader still holds its transaction.